The generated migration script sometimes emits a COMMIT with nothing to commit. This happens when only held-back, commented-out statements precede it, or right after another COMMIT at the end of the script. Every COMMIT should follow at least one statement that actually runs. The last running statement must still be committed. Stray COMMITs confuse readers and look like mistakes.

Right now ScriptText writes "COMMIT;" whenever a statement has commitAfter set, even when that statement is held back and written only as a comment. It also always appends a final COMMIT when script.statements is non-empty. So a commented-out statement marked commitAfter produces a COMMIT after nothing that ran. When the last real statement already carried commitAfter, the trailing COMMIT lands directly after another one. The cause is that COMMIT placement ignores whether anything executable was written since the last COMMIT.

I'll track a pending flag, set it whenever a statement is emitted as runnable SQL, and route every COMMIT through one small lambda that writes only when the flag is set and then clears it. The held-back branch calls the same lambda, so it can still close out earlier runnable statements but never adds an empty one. The final commit goes through it too. A test should walk the output for both allow-data-loss settings, skipping blank and comment lines. It checks that every COMMIT follows a runnable line, that the last runnable line is committed, and that at least one COMMIT appears.